The registry editor window has no right-click menus on the value list or on the key tree. Users expect a context menu there. On the value list it should change with the selection: commands that act on one value, such as Modify, are hidden when several values are selected, and Delete is worded for the whole selection. With one value selected, Modify and Rename are back, and "open with the associated application" can be used. On the key tree, Delete and Rename should be disabled for a top-level root node. This keeps menu state in step with what can actually be done.

Right now TRegform builds the address bar, the panes and the function panel. The only popup it holds is ListPopup, for the panel lists. The value list (ListView1) and the key tree (TreeView1) have no context menu of their own. The actions these menus would carry mostly exist already as click handlers: RenameClick and the copy handlers. Opening a value's data as a file has no handler yet, so OpenAsFileClick is new. I plan two menus, ValuePopup and TreePopup, built once in the constructor next to buildPanes. Each is set up just before it opens by prepareValuePopup and prepareTreePopup. Setting visibility and text on open keeps a single action per command. The alternative is to rebuild the menu each time, which would lose the objectName handles that tests and shortcuts rely on.

There are edge cases. With several rows selected, PopupModify is hidden, not just greyed, and PopupDelete says 選択しているすべての値を削除(&D). With one row, Modify shows again and Rename is enabled. On the tree, a top-level item such as topLevelItem(1) is a root hive, so TreeDelete and TreeRename must be disabled. OpenAsFileClick has to cope with data that names no file. For a plain string value it should probably report that through the dialog layer, ending its message with the data itself after a blank line, and not try to launch anything. Because menus only prepare themselves on exec, I expose prepareValuePopupForTesting and prepareTreePopupForTesting so a test can run the logic without a real popup.

The test should select "x" and "y" under \Ops and check that PopupModify is hidden and that the Delete text matches. Then it navigates to \Ops\sub, makes "s" current, and checks that Modify is visible and Rename is enabled. It calls OpenAsFileClick and checks that the last dialog text ends with "\n\ntext". Finally it checks that the root tree node has Delete and Rename disabled.